Each wizard page works out its own Back/Next button state. Each page also has to remember to refresh it when it becomes active, and some pages never do. Returning to a page can leave stale buttons. The property sheet framework should keep a page's buttons in step with its state whenever the page is shown. Pages and sheets should also find the resource module without going through the application class, so resources load the same way everywhere.

Today CPropertyPage offers only SetWizardButtons(flags), which posts PSM_SETWIZBUTTONS to the sheet. Some pages keep a private SetButtons helper. Only some pages, such as CWizard_ShellFolderName, override OnSetActive to call that helper. Pages without the override show whatever buttons the previous page left behind. I want the base page to own the refresh. A page describes the buttons it wants through a virtual WizardButtons(). UpdateWizardButtons() posts that value, and the base OnSetActive calls it and returns 0 so activation is accepted. Pages then only call UpdateWizardButtons() when their own inputs change: a name edit, a folder/program radio, a target edit. They no longer need their own OnSetActive override. I still need to check what the default WizardButtons() in the header returns for pages that do not override it.

Describe() and CPropertySheet::Header() take hInstance from CWinApp::ResourceModule(). I am switching them to the free ResourceModule() from framework/Resources.h. That header also gives the wizard pages string loading for localized category names and dialog titles, and it drops the dependency on WinApp.h. Tests should confirm that going Back to a page restores the correct buttons: Next disabled on the name page with an empty name, and on the function page when the chosen edit is empty.